The CAD link commands are not wired into the main window. "Get from AutoCAD" stays disabled even with no project open, and the line and area measuring commands do nothing. Users need these commands available to pull measurements from CAD into the room geometry fields.

The main window already holds pointers to the command groups it owns, such as CatalogCommands through catalogs() and InsightCommands through insight(). Each group is created in createDialogs(), has its handlers registered through setHandler, and is deleted in the destructor. The CAD link has no such owner, so GetAcadAction has no handler and shows as disabled. I am adding a forward-declared CadCommands pointer that starts as nullptr, with a cadCommands() accessor next to the other two. It follows the same pattern: it is built from the window, the document and the prompt, connected through connectCommands, and hooked to the room editor with connectEditor. The destructor deletes it early, because the link writes into the document's rooms.

One edge case needs care. Opening a menu over a geometry box takes focus from it, and that emits measureBoxLeft. The measuring command chosen from that menu would then find itself disabled. So BoundLineEdit has to record why it lost focus, and RoomEditor should skip the emit when the reason is PopupFocusReason or MenuBarFocusReason. The start-state test must now expect GetAcadAction to be enabled.